Reading contacts is slower than it needs to be. Most text properties in a file are Unicode, yet each one is decoded into a scratch string and then copied again into the draft. Unicode text should go straight into the draft, giving the same stored text but faster.

Today `ContactReader::read` sends every found property through `property_text`, which decodes into `m_text`. That value is then stored in the draft, probably through `set_text`, which copies it. For Unicode properties this is a wasted pass, and it happens for most fields. `ContactDraft` already has `set_text_uninitialized`, so I can reserve `bytes.size() / 2` units there, run `contacts::utf16le_to_utf16` into that slot, and `truncate_text` to the real output length. Gender stays on the old path because it is parsed from the text rather than stored as text. Non-Unicode properties still need the codepage decode.

The draft's `m_buffer` is a `std::u16string`, and its `resize` zero-fills the space the decoder will overwrite anyway. So I am replacing it with a `unique_ptr<char16_t[]>` plus used and capacity counts, grown with `make_unique_for_overwrite`. Because a `unique_ptr` member removes the implicit copy, I also need a copy constructor that copies only `m_used` units, plus copy assignment and defaulted moves. The pointer-range check in `set_text` has to switch to `m_used`, and `reset` now sets `m_used` to 0. A `nullptr` return from `set_text_uninitialized` skips the field. I am unsure whether `truncate_text` handles an output shorter than the slot, so that needs a look. Tests should cover odd-length Unicode byte counts, surrogate pairs, a Unicode gender value, draft copies after growth past 1024 units, and reuse after `reset`.